Under a frame-rate cap, each surface is drawn on the frame callback just before the one its new frame is swapped on. That leaves a single refresh period for the drawing. When a round takes longer than one refresh, the frame is not ready at the swap callback, and the cap's pacing slips or stutters. The start of drawing should move earlier by as many callbacks as the drawing actually takes, and never before the first callback since the last frame. The pacing test should cover this behaviour.

Today the pace logic always draws a surface on the callback before its k-th, and swaps on the k-th, where k is 2 or more. The drawing's own duration plays no part. A round that needs three 144 Hz refreshes, drawn on the 4th callback, cannot be finished for a swap on the 5th. The run loop in the other file now times each draw_round and keeps the result as a smoothed duration, a quarter weight on the newest round. beat_of turns that into a count of refreshes, rounded up and capped at 1000, and stores it in the beat's ahead field. The logic that decides when to draw has to honour that count. The SurfaceBeat initialisers in the test gain an optional seventh value.

I'm using a count of refreshes per surface rather than one fixed lead for every surface, because each output has its own refresh rate. The same drawing time is one refresh at 60 Hz and several at 144 Hz. When refresh_mhz is not positive, beat_of leaves ahead at its default. That default probably needs to act like the old one-callback lead, so unknown refreshes keep their current behaviour. A very long drawing must not push the draw point below the first callback. Otherwise a surface would be "due" with zero callbacks since its last frame, straight after swapping.

The test gets two rows, each with the 30 fps cap at 144 Hz. With ahead 3 and two callbacks since the last frame, the surface is drawn at once (due {0}), wants callbacks, and is not swapped. With ahead 9, far longer than the frame, and zero callbacks, nothing is due and no swap happens, but callbacks are still wanted. The header comment has to describe the new rule too.